Search indexing of diary pages builds the full plain-text QString of each RTF page and then case-folds it into UTF-8. That makes a throwaway UTF-16 copy of every page's text just to produce the bytes a search compares. The reader should give the folded UTF-8 text of a page directly, and it must match folding the plain text byte for byte.

Right now RtfReader::plainText runs the page through an RtfPlainTextBuilder sized by a MostPages cap of 1 << 16, and DiarySearch::foldedText wraps that result in caseFoldedUtf8. I want a sibling entry point, foldedPlainText, that drives readInto with a builder that folds as it goes (RtfFoldedTextBuilder), and DiarySearch should call it instead. Both readers should size their builder the same way, so I'm pulling the min(bytes.size(), MostPages) rule into a shared helper, textCapacity. The folded result gets kept as a search cache, so I squeeze it before returning it. The fold code also needs an append form that takes both QStringView and QLatin1StringView, so Latin-1 runs avoid widening. The sink also needs keepsAll, so the builder can tell when a run holds no dropped character and can fold it straight through.

The hard cases are surrogate pairs that \u splits across groups, paragraphs, picture groups or dropped characters, because folding half a pair by itself would differ from folding the finished string. The same goes for capitals that arrive through escapes, code pages and \u. The test should compare foldedPlainText with caseFoldedUtf8 of the document text RtfReader::read builds over every fixture, fuzz seed, damaged copy and handwritten page, and add pages that exercise those splits and capitals.